In the data editing window, clicking a row heading selects that row, and Control+click adds a single row. Shift+click, though, only adds the one row clicked, as if it were Control+click. It does not select the range from the current row to the clicked one, as spreadsheets do and as Shift+arrows already do here. So selecting a run of rows to delete means clicking each one. Shift+click on a row heading should select every row between the cursor's row and the clicked row, repeated Shift+clicks should extend from the same starting row, and Control+Shift+click should add a range to the existing selection.

Right now CGrade::AoClicar handles a click in the fixed columns, which are the row headings, the same way whatever modifier is held. It moves the grid cursor to the clicked row's first editable cell, at column std::min(ColunasFixas(), GetNumberCols() - 1). Then it calls SelectRow(linha, e.ControlDown() || e.ShiftDown()). That means Shift only switches on "add to selection", so Shift+click behaves like Control+click. Because the cursor also moves to the clicked row, a second Shift+click has lost the first row as its anchor, so even a hand-built range would not hold.

The fix is to treat Shift on its own. I take the cursor's current row as the anchor before anything moves it. If Shift is down and that row is a real data row (at or past LinhasFixas() and below GetNumberRows()), I select the block from the smaller of anchor and clicked row to the larger, across every column from 0 to GetNumberCols() - 1. Control decides whether this adds to the existing selection. Then I return without calling SetGridCursor, so the cursor stays on the anchor row. That is what lets a further Shift+click, or Shift+arrows, extend from the same row. Without Shift, the click still moves the cursor and calls SelectRow, but now only Control adds to the selection.

Another option would be to keep the anchor in a member variable set on each plain click. Using the grid cursor is simpler, and it matches what Shift+arrows already anchor on, so the two stay consistent. One thing to watch: if the cursor sits on a heading row or outside the grid, Shift+click falls back to the plain behaviour instead of selecting a nonsense range. The block also has to span all columns, including the fixed heading columns, so it reads as whole rows. That matters because the delete command probably counts selected rows from the blocks.

The Control cases need a decision. Control+click still moves the cursor to the clicked row. So after "2, Ctrl+5", the anchor for Ctrl+Shift+7 is 5, and the result is rows 2, 5, 6 and 7, with the cursor still on 5. A plain click after another click replaces the selection and moves the cursor. Reversed order (5 then Shift+3) must give the same rows 3 to 5, with the cursor left on 5.

For the test I will send synthetic left-down and left-up mouse events to the grid's frozen-column window, at the centre of the clicked row's heading cell. The point is shifted up by the height of row 0, since that window sits below the frozen heading row. A small helper will gather the selected rows from GetSelectedBlocks. Each case starts by clearing the selection and putting the cursor at row 1, column 2, then checks the selected rows, the cursor row, and that every block covers columns 0 through the last. The cases are: 3 then Shift+5; 5 then Shift+3; 3, Shift+7, Shift+5 (which must shrink back to 3 to 5); 3 then Ctrl+5; 2, Ctrl+5, Ctrl+Shift+7; and two plain clicks. I will also need `<set>` for the helper.

Finally, the test should prove that the selection is the one that matters. It selects rows 3 to 5 with a click and a Shift+click, answers yes to ID_EXCLUIR, and checks the question reads "Deseja excluir os 3 dados selecionados ?". Then it saves, reads the file back, and expects seven records, "Rua 1", "Rua 2", "Rua 6" through "Rua 10", in that order.